The linker editor and the client editor each define their own identical helper that builds the red "*" required-field mark, with the same colour and tooltip. Duplicated UI helpers drift apart over time. The mark should come from one shared place that all editor windows use, so it looks and behaves the same everywhere.

Right now the linker dialog has a file-local requiredMark in an anonymous namespace. It makes a QLabel "*" styled "color: red;" with the tooltip "必须填写项目", and the constructor places it in grid column 2 beside the name row. The client editor has a byte-for-byte copy of the same function. The editors also share other box chores: amount validation, reading amounts through CleanNumStr, and refilling editable combo lists. So I'm putting these in a small shared EditBoxes unit instead of adding to uPub. RequiredMark keeps the label text, style and tooltip exactly as they are.

In this file I drop the anonymous namespace entirely, since requiredMark is its only content. I include EditBoxes.h and call RequiredMark(this) where the old helper was called. The client editor needs the same swap, and its namespace stays because it still holds kOtherProvinces. Behaviour shouldn't change. A test, if wanted, should check that the mark next to the name row still reads "*" with the same tooltip.